The header comments for GetApplicationExecutable and InitializeApplicationFolders are out of date. They talk about past Mac behaviour and "kept for start-up", so readers can't tell what the functions really return or do. The comments should state the current contract, including how bundle paths are handled by the portable backup.

Right now the comment on GetApplicationExecutable says that on the Mac the result "named the application bundle", and that the bundle tail is replaced "the same way here". That explains history rather than behaviour. A caller can't learn from it which paths get shortened, whether case matters, or why the result is a folder. ApplicationBundleFromExecutable holds the rule, and the portable backup uses the result. So I want the comment to say that a path of the form "KeyVale.app/Contents/MacOS/KeyVale", in any letter case, is cut back to the bundle folder, and that the backup then leaves it out because it is not a file. I still need to check the implementation to make sure it really matches without regard to case and really works on that exact tail. Otherwise the comment would promise too much.

The comment on InitializeApplicationFolders, "Kept for the start-up sequence; has no effect", reads like dead code waiting to be removed. I'd rather say plainly that it is the first step of the main window's set-up and has nothing to prepare. This is a change to comments only, so the code stays as it is. An existing or new test of ApplicationBundleFromExecutable should pin down mixed-case bundle paths and a non-bundle path that passes through unchanged.